The pty-backed simulated adapter ignores the line rate. When the host sends mtSetBaudRate, the adapter acknowledges it and then carries on exactly as before. Bytes still flow whatever rate either side uses, so a host that changes rate wrongly, or never follows the adapter to a new rate, still works against the simulator but would fail on real hardware. I want the simulator to behave like a real serial line. It should have a starting rate I can choose from the command line. It should switch to the new rate once it has acknowledged a rate change. It should drop traffic when the two sides disagree on the rate. Rate changes should be visible to tests and in the diagnostics.

At present, PtyAdapter's constructor takes only the adapter. Its header states that the rate the host sets is accepted and ignored. ReadFromHost passes every byte it reads to adapter_->FromHost, and FromAdapter queues every frame for the host. In SimAdapter::Handle, mtSetBaudRate emits an ack (status 1 for an index of 4 or less) with the comment that a pty has no line rate to change. Rate mismatches therefore go undetected, which is the gap to close.

My plan has two sides. On the adapter side, PtyAdapter keeps its own rate in an atomic baudRate_, which starts at a constructor argument that defaults to kDefaultBaudRate (115200). On the host side, I read the rates the host set on the terminal from the master fd with a small helper, ReadTerminalRates in a new PtyRate header. SetTerminalRate in the same header sets the slave to the adapter's starting rate, so a host that never sets a rate talks at the adapter's rate. If the terminal refuses the rate, the constructor throws, setting errno to EINVAL for a non-positive rate. In ReadFromHost, bytes are ignored and counted when the terminal's output rate differs from baudRate_. In FromAdapter, frames are lost and counted when the terminal's input rate differs. Reading the rate at the moment the data arrives assumes the host sets its rate before it writes, which is reasonable for a serial client. The alternative is to buffer bytes and try to guess which rate they arrived at, but that buys nothing.

Ordering matters. The ack for mtSetBaudRate must go out at the old rate, and only then may the line change. So SimAdapter gets a SetOnBaudChange hook, called under its lock right after the ack is emitted, and only for indexes 0..4. PtyAdapter installs that hook and maps the index through a table of 9600, 19200, 38400, 57600 and 115200. It exchanges baudRate_ and skips notifying if the rate did not change. Otherwise it calls a user callback, set with SetOnRateChange and guarded by rateMutex_. Because that callback runs under the adapter's lock, I document that it must not call back into the adapter and should be set before traffic starts. The destructor clears the hook after detaching output. SetOnBaudChange takes the adapter mutex, so once it returns, no old hook is still running against a dying PtyAdapter.

Beyond this header and its source, the simulator's main needs a --baud N option, parsed as a positive value and passed to the constructor. It also needs a rate-change callback that prints the new line rate to stderr, so tests and the demo can see changes. I am also adding a --peer option there, which places a J1939Peer on CAN 1. The SimAdapter doc comment needs a line saying that an acknowledged mtSetBaudRate calls the hook. The header comment on PtyAdapter should describe the new semantics in place of the old "accepted and ignored" limit. IgnoredBytes and LostBytes are exposed as atomic counters for tests.

Tests should check several behaviours. A default host exchanges frames at 115200. After mtSetBaudRate with index 2, the ack arrives at the old rate, and then BaudRate() reports 38400. After that, host bytes at the old rate increase IgnoredBytes and get no reply, adapter frames increase LostBytes, and once the host switches to 38400, traffic flows again. An index above 4 gets a status-0 ack and no rate change. Repeating the current rate does not fire the callback. A constructor given a non-positive rate throws.